Opening a saved cabinet configuration or a saved spill configuration while a different view is on screen (the Desktop view, say) should bring up the view that the configuration belongs to. The cabinet configuration should land in the cabinet panels and the spill configuration on the spill lines, so the user sees what they opened. A configuration should never load into a page that stays hidden. Separately, the cabinet tests still reach tree and tile-list state through the desk and through tags on the page, and they need to follow where that state now lives.

Right now the cabinet page keeps its own bookkeeping. `TileListTitleTag` records which NE the tile list shows, and `ButtonUpOneLevelTag` records which tree "up one level" works on. Tree helpers such as `FillNETree`, `NETree`, `ClearTree` and `FillTileGrid` take the desk, either directly or through `DeskViews(desk_)`. The page also registers itself as `CabinetsHostOfWindow`. The tests in this file follow the same pattern and call `FillNETree(Desk(), …)`, `NETree(Desk(), i)` and `ClearTree(Desk(), …)`.

That state is moving into a shared views object that the page holds as `views_`. The last-clicked tree becomes `UpOneLevelTree` on that object. Each page's tile list carries its NE as `TileList.NE`, so the cabinet and spill pages read it the same way. The tests have to follow. Every tree helper call switches from `Desk()` to a `Trees()` accessor. `ClickListsTheNETilesOnceOnly` checks `Page().TileList.NE` and `Trees().UpOneLevelTree` in place of the old tags. Calls that really concern data, such as the saved-spill helper, still go through `Desk()`.

The behaviour gap is that a configuration request opened from another view does not reliably show its view. One fix is to make every caller switch views before it raises the request. That repeats the same step at every call site and is easy to forget. The approach I'm taking is that the page receiving the request asks the frame to show itself. The cabinet view does this for `TCabinetConfigurationRequest`, and the spill view does it for `TSpillSetRequest`. Whoever sends the request through `Form().OwnViews().Show(...)` then gets the right view without knowing which one it is. The test exercises exactly that entry point, not a page method, so the whole route is covered.

For the test I build one NE, Alpha, under the cabinet root. I save a cabinet configuration that places it in Box11. I also save a spill configuration of `kSavedSpillLines` entries with Alpha at index 1. The array is zero-based and the lines are numbered from 1, so that index should show up as `SpillLineNE(2)`. This off-by-one is worth checking as I write it. A table of two cases keeps things compact. Each case has a label for `SCOPED_TRACE`, the open action, the expected `ViewId`, and a probe for where Alpha should appear: `CabConfigTree[0]->NE_Id()` for the cabinet case and spill line 2 for the spill case.

Each case starts with `Form().SwitchView(ViewId::Desktop)`. Without that reset, the second case could pass only because the first one left a view showing. The assertions compare `Form().CurrentView()` against the cast of the expected `ViewId`, then check that Alpha was actually loaded. Checking the view alone would pass even if the view came up empty. The second argument `true` on the cabinet request is carried over from how the request is built elsewhere. I'm not asserting anything about what it does. The test needs SpillPage, TileViewers and SavedLists headers for `Spill()`, the request types and the saved-list constant, plus `<array>`.

Other places need a look too. Other test files that use `TileListTitleTag`, `SpillNENameTag`, `DeskViews(Desk())` or `Desk().TileGridsReady` must move to `TileList.NE` and `Trees()`. On the page itself, `CreateanewKnowledgeElemeent1Click` and `DeletethisKnowledgeElement1Click` now work through `views_`. After a successful create, and when a delete removes a node, they re-run `NETreeClick` so the tile list follows the selection. The tests that cover creating and deleting NEs should still pass with that.